In the Help window, a link can be followed with the mouse, but keyboard users who Tab to a link and press Return get nothing. Return on the focused link should open it in the external browser, just like a click, and the help page should stay displayed.

Right now the help text browser hands clicked links to the external opener through anchorClicked, and the test confirms that path records the URL. Keyboard navigation is a different path. Tab moves focus between anchors, but pressing Return probably goes through the browser's own key handling. That handling either does nothing or tries to navigate internally instead of sending the link out the way a click does. I need to look at how the help view is configured, for example whether it is set to open links itself, and at where Return is handled. The aim is for Return on a focused anchor to go down the same path as a click, rather than adding a second, separate way of opening URLs.

The test should give the help text focus, press Tab twice to reach a link, and press Return. It then checks that the last opened URL is the faq link. It should also check that the plain text still starts with "Tabulon Help" on its first line. That proves the browser did not swap out the page or clear it. The existing same-window check stays afterward.